The undo history's memory accounting overstates what a step costs when its state mentions the same record more than once, or mentions records the live list still holds. Each record the history alone keeps should count once, so older steps are not dropped too early.

The byte count behind the history's limit should reflect only the records that the history alone keeps alive. For a long state, that probably isn't what happens now: a state that references a record twice seems to be charged twice, and records still present in the live list (passed to Push as the second argument) may be charged as well. So Bytes() over-reports, and the oldest steps are evicted while the real cost is still under the limit. The fix belongs in how a pushed state is tallied: gather its distinct record references, skip those the list still holds, and charge RecordBytes once for each of the rest. A plain per-entry sum can't give that.

The existing test already covers the small cases. I want it to also cover a long state: 200 entries that cycle through records 1 to 100, each appearing twice, with 1 and 2 still in the list. RecordBytes is set to 100000 and the limit is made huge so nothing is evicted. Bytes() divided by 100000 must then be exactly 98. That figure excludes both the duplicate references and the records the list still keeps. The length matters too: it makes sure any de-duplication works across a state of real size, not just a couple of entries.